The password screen opens the menu for any non-blank text, so the password is never actually checked. It should compare what is typed against the stored password, report a wrong password, and warn when the stored password cannot be read.

Today TfrmPassword::cmdOKClick returns only if txtPassword is blank. Otherwise it hands over to frmAvvio, and a comment notes the password store was not yet in place. Now the change-password screen is getting real reads and writes through PasswordStore and Crypt, so the login screen should check against the same store. I read the expected value with PasswordStore::read(PasswordStore::path()) and compare it with Crypt::storedForm of the typed text. Using the same transform as the change-password screen keeps a password saved there one that can be typed here. I don't compare raw text.

If the read fails (an empty optional), I show the reinstall warning through Msg::plain and keep the typed text, because the fault is in the store and the operator may retry. On a mismatch I show "password errata", clear the field and refocus it. Blank input still just returns. Tests should cover the correct password opening frmAvvio, a wrong one clearing the field without opening it, and an unreadable store keeping the text and showing the warning.